The parse-failure messages documented in this header are vague. Trailing input is reported as "unexpected text", a range violation does not say which directive, value or position caused it, and an incomplete format gives no hint of what is missing. Some failures are not documented at all: a minute without an hour, a weekday that contradicts the date, and %Z used in parsing. Users need messages that say what went wrong and where.

The header comment is the documented contract for parse-failure messages. Today it lists "unexpected text at byte 10 of '2026-04-02x'" and a bare range message, "out of range: parameter 'month' is not in the required range of 1..=12". The incomplete-format message is only "the format gives no complete date (...)". I am rewording these so each one names what was expected and the source of the bad value. Trailing input becomes "expected the end of the input at byte …", in line with the other "expected … at byte … of '…'" messages. The range message gains "(got 13 for %m at byte 5 of '2026-13-02')". The incomplete-date message becomes "…: expected …".

I also document failures that had no entry. These are an hour-less minute ("the minute (%M) needs an hour"), a weekday that disagrees with the date, and "%Z is for formatting only and cannot be used to parse". The weekday check probably compares the parsed field against the value the built date would format. The new slot-value helper says "agrees" means exactly that. Directive errors still defer to format.h, whose messages now quote the format and add the incomplete-'%' and width-on-%.f cases. Tests should assert each exact string, including the quoting of at most 40 bytes with a "..." ending.